The DXF reader has two problems with damaged or oversized files. A polyface face record that names vertex 0 in any corner is quietly read as a missing corner. A damaged mesh therefore loads with faces dropped, and nobody is told. When the reader does give up on a file, the user is told the file is empty, which is misleading. A drawing whose nested block inserts explode also takes far too long and uses too much memory before it is refused. The reader should refuse vertex 0 and give the reason. It should refuse exploding inserts quickly and say why. The drawing's own entities should not count toward that insert limit.

Right now `vertexIndex` reads a face corner from group 71–74. A negative number marks an invisible edge, and 0 is taken to mean "no vertex." So `{1, 2, 3, 0}` makes one triangle, and `{1, 2, 0}` becomes an edge. In DXF, though, a corner that is left out simply has no group at all, and vertices are numbered from 1. A literal 0 can only come from a damaged mesh. I will make `vertexIndex` throw `DxfError` with "group NN: face vertex 0" and describe it as 1-based. The existing tests that treat 0 as "no fourth vertex" or as an edge need to change. The test for a left-out fourth corner stays, and so does the one for a fourth corner equal to the third. Vertex 0 in the first corner, the third corner and the fourth corner each move into the malformed list. The two-corner edge `{1, 2}` keeps producing no triangle.

The walk limit in `next()` counts every pair read, `walked`, against 500,000,000, so an ordinary large drawing eats into the budget too. I will keep `walked` for the cancel check and add a separate `repeated` counter. It only increases while `insertStack` is non-empty, which means it counts only pairs that inserts repeat. Because only repeated pairs count, I can lower the default to 20,000,000. Then an exploding drawing is refused after a bounded amount of work instead of after filling memory. Raising the limit is not an option, and the limit cannot be turned off, because nested blocks multiply the count. The message should say "block inserts repeat more than N group pairs", mention that nesting multiplies them, and say that the drawing is refused.

The tests should pin down three things. First, at the default limit the exploding drawing throws with that message text. Second, when it does, the triangle count stays under 20,000,000 / 12, since each 3DFACE takes at least twelve pairs. Third, forty top-level faces pass a limit of 100, but the same forty faces inside an inserted block do not.

Finally, the loaders need to stop calling a refused file empty. In `loadModelFile` and in `ZakonczWatekCzytaniaRAW`, when no triangles are loaded and the reader reported an error, the message should be "model not loaded," then the file path, then the reason. The empty-file text is kept for files that really hold nothing, and the result code stays `empty`. The operator-seat test that accepts either the off-raster message or the empty message will also have to accept the new refusal prefix.